The completion list behind an SQL choice field queries the database on the window's thread, so a slow table freezes typing and scrolling. Its rows should be read away from the window, a page at a time. A newer request should replace one still running, and a field that switches tables should not keep showing the old table's rows.

Today CSQLAutoComplete::Match builds the select from the table's key and name fields (filtered, ordered by name then key, limited) and then runs it on Connection() in the same call. The choice model calls Match straight from ReadAgain, so every keystroke or page waits on the query. To read elsewhere, a reader needs the statement text and the connection to clone from. Both live behind the helper. I mean to split the statement building out into MatchSQL, which returns an empty string when the table has no key or name column. Match will then only execute what MatchSQL gives it, so its behaviour stays the same. Connection() moves from private to public.

I prefer this to making Match itself asynchronous, because KeyOfText and the other synchronous callers still want blocking results. The model will keep a generation counter so that late results are dropped. It will also keep a mode that reads as typed, for callers that need rows at once. Tests should cover several things. While reading the model shows zero rows. Once settled, a full page appears. Paging appends rows instead of resetting. A newer read supersedes an older one. A source with no key or name column gives an empty, finished list.